The histogram window cuts off the top level. Its bottom axis ends at 255, so the stair for level 255 falls outside the chart, and the gray ramp never reaches pure white or full green. When zoomed, the colour ramp under the chart can also show a level whose stair is not in view. Panning a zoomed chart past either end shrinks the zoomed range instead of stopping at the edge. I want every level from 0 to 255 fully visible, each ramp column to match the stair above it, and the zoom width kept when panning past an end.

Today the histogram sets its bottom range to 0..255, both at construction and in btnRescaleClick. The series is a stair series, so level v is drawn from v to v + 1. That puts level 255's stair entirely past the axis end. The ramp has the same problem. It computes the level of column i as lrint(i / width · span + minimum), so the last column gets round((w − 1)/w · 255), which is 254 or so and never 255. The existing test even accepts this, with its "top >= 254" check. When zoomed to 100..150, the same rounding makes the last column 150, but 150's stair starts at the right edge and is not visible.

The fix for the range is to let the axis run to 256, one past the last level. I'll name that end as a constant so the constructor, the rescale and the zoom clamp all agree. Chart1Zoom already clamps the max at 256 while the initial range stops at 255, and that mismatch probably explains why the rescale test expected 255. For the ramp I'll sample each column at its middle, (i + 0.5)/width, and take the floor, so each column gets the level whose stair covers its centre. I'll clamp to 0..255 so a column at the right end can't become 256. With the full range, the last column then gives 255. With 100..150, the columns give 100 through 149.

Chart1Zoom currently clamps each end on its own. A range asked at −30..20 becomes 0..20, and 230..290 becomes 230..256, so panning past an edge quietly narrows the view. I'd rather shift the range back whole: if lo < 0, add −lo to both ends; if hi > 256, shift left by the overshoot, and only then cut lo at 0 for a range wider than the axis. The vertical axis has a similar issue. SetLeftMin(0) on a panned range shortens it. When the maximum is fixed and the minimum went below zero, I'll keep the height and set 0..(max − min). When the maximum is automatic, forcing the minimum to 0 is still right. Checking LeftAutomaticMaximum is needed so the automatic case doesn't get a stale fixed max.

Edge cases: a range wider than 256 still ends up as 0..256 through the max(0, …). A zoom asked entirely inside the axis passes through unchanged. The vertical case depends on ZoomTo turning the automatic maximum off. The −40..60 request should come back as 0..100, which suggests it does, but I should confirm in the chart code. Right-button panning also has to route through Chart1Zoom, and I need to check that too.

The test should pin down the following. The ramp's last column is qRgb(0,255,0) for green and white for gray. The last gray stair point plus one fits under BottomMax, both before and after Rescale. The zoomed ramp ends at 149. A small table of out-of-bounds requests should map to their shifted ranges: −30..20 to 0..50, 230..290 to 196..256, and a vertical −40..60 to 0..100. A series of right-button drags alternating left and right by 400 pixels should keep the width at 9 and the height at 100. Finally, Rescale and the drag-to-upper-left unzoom should return to 0..256 instead of 255.

I also need to make sure the ImagePixelRow alignment check still holds. Nothing in the row label's placement depends on the axis end, so it should.